The helper that registers an option file with the process-wide store for one scope lives only in this test header, as a private class. Other test suites need the same scoped registration and would have to copy it. The wanted outcome is one shared helper in the common test support code that everyone uses. Existing tests here should keep compiling under the old name.

Right now ScopedOptionFile is a local class. It owns a TemporaryDirectory and writes the given text to a "scoped.voopts" file in it. It then registers that file through VoSystem::ProgramOptions with priority ProgramOptionsImpl::Application. On destruction it removes the file and calls ProgramOptions().Has("VoSystem.SystemOptions"), so the store's change check notices the file is gone and drops its registration. That is subtle behaviour, and copying it into other suites means several copies that can drift apart.

I will move the class, logic unchanged, into support/RegisteredOptions.h as VoTest::RegisteredOptions. This header then keeps ScopedOptionFile only as a using alias, so existing call sites keep compiling. I prefer the alias to renaming every use here, because it keeps the change small. The shared class still needs a check that its constructor takes the same single string and that it stays non-copyable. The file name and the removal-then-Has cleanup must also stay the same. A test should confirm that an option from the file is visible during the scope and absent once the object is destroyed.